The command-line export should be able to write to standard output when the output path is "-", as other Unix tools do. Today "-" is probably taken as a file name. Piping an export into another program should give every row, quoted correctly, without leaving a stray file.

Export is being reworked so that ExportBytes builds the whole export in memory. It covers every row from the first and keeps the current record where it was. WriteExport only writes those bytes atomically to a path. The CLI export command most likely passes its path argument straight to WriteExport, so "-" would produce a file of that name in the working directory. With the bytes available on their own, the command can check for "-" and write ExportBytes to stdout. That is simpler than routing stdout through the atomic file writer, which makes no sense for a stream. I still need to look at how the command parses its arguments. Errors should keep the existing "number: description" output and exit code.

The test should cover a comma export of a value containing a comma. It should pin the exact stdout, with CRLF line ends and the value quoted. It should check that no file named "-" appears. It should also run xml_row to stdout and count exactly two z:row elements, so the XML path is exercised too.